Exception log lines across the server are built by hand as "in: <place> exception " followed by the exception description. Every call site repeats this, and one site misspells the word. I want the format produced in one place, so that every line stays byte-for-byte what log readers and existing tooling already expect.

Today StartPing writes two exception lines: "in: TServerClient.StartPing (DoPing) exception " plus DescribeException(e) at kLogWarning, and "in: TServerClient.StartPing exception " plus the description at kLogException. The same concatenation is repeated in the ping thread, the UDP sender, the web-status posts, UDP intake and config loading. Apart from the one misspelled word, the only part that differs between sites is the place name. Nothing enforces the shared shape, so a slip in the prefix or the spacing would go unnoticed. I am routing every site through one helper, ExceptionLine(place, e), that builds the "in: ... exception ..." text. Call sites then pass only the place name. The severity levels stay as they are.

The output must not change. The TCPServerExecute site writes "excption", and there may be tooling that matches on that exact text, so the helper takes an optional word argument and that site passes "excption" instead of having its spelling corrected. The UDP sender logs send errors that come as strings rather than exceptions, so the helper also needs an overload that accepts an already-formatted description. A test should pin the exact bytes for all three forms: the default word, the "excption" override, and the string overload.